The embedded database accepts THROW arguments that the real server would reject. A state outside 0 to 255, a number too large for int, or a NULL number or state still raises an error that looks like the server's. The server's own answer in these cases has not been reproduced. Until it is, such THROW statements should be refused as unsupported, and tests should confirm this.

Today Engine::throwError evaluates the three arguments and reads the number with toLongLong. It fails with 35100 when the number is below 50000 or above 2147483647, and otherwise throws a DbException with that number and the message. It never looks at the state. A NULL number becomes 0 and falls into the 35100 path, which is probably not what the server says for a NULL. On the server the number is int and the state is tinyint, so a value outside those types, or a NULL, hits a conversion or argument error we have not modeled. The honest answer is refuseConstruct, which produces the 40517 "not supported by the embedded database" error, rather than guessing a server error.

The check for "fits in int" is that the number is unchanged after a round trip through qint32. Because that condition already refuses anything above int's range, the 35100 branch only needs to test the lower bound, below 50000. The state must lie between 0 and 255 inclusive. In FailuresAreTheServersErrors I pin down four cases, each expecting 40517 with SQLSTATE 42000 and the shared refusal text: a state of 256, a state of -1, a number of 2147483648, and a NULL variable as the number. A NULL state or message could also use a look later.